The synthetic demo video looks wrong at larger picture sizes. The stone always rests at the same pixel place, but the probe's sector is centred on the picture. In a wide frame that leaves the stone on the black outside the sector rather than in tissue, and the window's automatic threshold then jumps to the top bin. The stone should sit in speckled tissue at every supported size, so that the threshold separates it as it would in a real treatment.

In buildScene the probe's apex sits at half the picture width, and the sector spreads a fixed half-angle to either side. demoBreathingPath puts the stone at literal coordinates near 217, 214 whatever the size. As the width grows, the sector's centre moves right and the stone drifts toward, then past, the sector's left edge onto black. Scaling the stone's path with the picture would disturb the lithotripter focus the window places at start, which is tied to those coordinates. So I keep the stone where it is and move the probe instead. I pull the rest point into named constants, stoneRestX and stoneRestY, and clamp the apex's x to at most the point where the stone lies 20 degrees off the probe's axis, never further right than the centre. The kidney and vessel are laid out across a width of twice the apex's x. That keeps them under the probe rather than left on the right, and it reduces to the old layout when the probe has not moved.

The test should reproduce what the frame cycle does, not just check the geometry. For 640x480, 1280x720 and 1920x1080 I render frame 0 and take channel 0 over the region of interest. I then compute the scaled histogram and walk it to the threshold with the helpers from regionAnalysis. Then I blur with a 7×7 box and require the peak in a small box around the stone to clear the threshold by more than 30. A stone on black would fail this, because the threshold lands at the top bin.